Fallible functions across the code base spell out their return type in full as an expected value carrying either the result or an error string, and every header pulls in the standard expected header for it. The long type crowds the declarations, forces awkward line wrapping, and hides the one thing that differs between them, the success type. We want one short, shared name for "a value or an error message", used the same way in the markdown record-file header and its peers, with behaviour and error texts unchanged.

Today the record-file header declares record_file_content, write_markdown, replace_file_atomically and check_replaceable with the full std::expected<T, std::string> spelling. The same pattern repeats in the bridge message parser, the remote service options and file helpers, and the store's detail helpers such as create_folders and read_records_below. The error type is always std::string, so the second template argument carries no information, and the width pushes parameters onto continuation lines.

I want a single alias, Result<T>, in a base header that every module includes instead of <expected>. An alias, not a new wrapper class, keeps std::unexpected, .error(), operator bool and dereference working exactly as before, so callers and the bodies that return std::unexpected(os_error_text(...)) need no edits beyond the type names. Result<void> has to work, which a plain alias template over std::expected<T, std::string> gives for free. Declarations and definitions change together, including the explicit instantiations in the QUILLBAY_RECORD_FILE macro, so that the instantiated signatures are spelled the same as the declared templates. Since the alias names the same type, a mismatch in spelling alone would still link, but keeping them uniform avoids confusion. While touching the remote service files, its namespace becomes quillbay::remote_service to match its folder, which means every user of that namespace probably needs updating too; that still needs a look across the project.

Nothing behavioural changes, so existing tests should pass untouched. Worth pinning down that error texts are identical, for instance "Cannot write the record: " followed by the YAML error, and that a failed write leaves nothing on disk. A compile check that Result<void> and std::expected<void, std::string> are the same type would be a useful guard.